The DOS restore program's host tests cannot model DOS character devices. A real DOS opens a device (CON, a driver's own name) for any path whose last name is that device, in any folder and with any extension. Reading from one waits for input forever. The simulated machine needs to model this so that tests can check the restore refuses a crafted SURVIN.INI entry naming a device as its saved file or its hive.

Right now the simulated Machine only knows files and directories on its case-insensitive disk map. openFile looks a path up there, and openFiles maps each handle to a byte string and a position. A path like C:\X\CON.TXT is just a missing file, so a crafted entry pointing at a device can't be represented. The program's new device check (isDevice in the platform interface) would have nothing to answer against.

I'll give Machine a set of installed device names in upper case. A path names a device when its last name, cut at the first dot, is in the set. That matches the DOS rule of any folder and any extension. Opening such a path yields a handle kept in a separate openDevices set, with no openFiles entry, because a device has no bytes or position. closeFile has to erase from both the openFiles map and the openDevices set. Reading a device handle throws a new ReadFromDevice exception rather than blocking or returning something, so a test fails clearly if the program ever reads one. findEntry should report a device as found with size 0, the way DOS does. Tests should pin down that a device-named Saved or Hive entry is refused among good ones without any read happening.